When the PLC resets the connection during `plc watch`, the watch keeps going and prints a failed '-' line for every remaining sample until the count or Ctrl+C. That hides the real problem. The watch should instead print the samples it got before the reset, say that the PLC closed the connection, and exit with status 1, the same way the program drops out of ON-LINE.

Today run_watch loops over plc.trend_samples. It prints each sample as a line or CSV row, counting printed and gaps. It stops only on the count, the duration or a stop signal, and it always returns kExitOk. After a reset nothing reopens the connection, so every later sample fails. I could try reconnecting, but the program's ON-LINE mode does not reconnect either, so the watch should match it and end. At the top of each pass I read plc.disconnect_request (acquire) before draining. That way samples queued before the reset are still printed. Then I stop and, after the trace, report strerror of that value on stderr before the usual summary. The exit becomes kExitFailed. The usage text needs a sentence about this.

The test runs plcsim with --reset-after 2 and --count 50. It checks status 1, the exact stderr message containing "Connection reset by peer", exactly two good "T... 7" lines, and no " 50 samples" summary, which would mean the watch ran to its count.